Clicks and other commands that the main object's own click-action list does not handle are dropped today, so the in-game screens (speed window, build book, message window and the rest) never get to respond to their buttons. Commands with no matching action should reach those screens instead.

Right now ExecuteGuiCommand returns at once for anything that is not kCmdClick or kCmdSelect. For a click or select whose sender has no entry from FindGuiAction, it also returns and does nothing. Only a click or select that matches an action posts a command and sets the sender to -1. The screens are now objects of their own, and whatever the main object leaves unhandled has nowhere to go. So I keep the first-action rule as it is. When an action matches, it posts, marks the sender and returns. Every other case, meaning other codes and unmatched clicks, falls through to OfferToScreens. That way the main object's own buttons still come first, and nothing is offered twice.

OfferToScreens is probably where the open-message guard lives, so screens are skipped while a message is up. A test should pin this down. A click on 10435 opens the speed window and sets modalScreenOpen. The same click does nothing while the message window is open. Clicking 10393 then closes the message and clears modalScreenOpen.